Transfer jobs can only name plain FTP, explicit TLS or implicit TLS as their connection. A job file that says PROTOCOL=sftp is refused as unknown. Users need to be able to choose SFTP, with its usual port and an SSH key to log in with, and have that setting saved and loaded like the others.

The header's Protocol enum knows Ftp, Ftpes and Ftps. ProtocolKey maps these to their lowercase keys, and ParseProtocol lowercases its input and matches it against those keys, so "sftp" currently comes back empty and the job file is refused. DefaultPort is a one-line ternary: 990 for Ftps, 21 otherwise. Adding a fourth value means I turn DefaultPort into a switch that returns 22 for SFTP. With a switch, the compiler can flag a missed enumerator later, which a growing ternary chain cannot. The header comments also list the keys and ports, so they need updating.

Beyond the header, the job needs a key file path, and the password then acts as that key's passphrase. Reset, CopyFrom and operator== all have to carry that field. The fingerprint comment should also cover SSH host keys. The test should accept "SFTP" in any case and check port 22. It should also round-trip a non-ASCII key path and move its refusal example from "sftp" to something still unknown, like "scp".